When the scope view runs out of memory for its trace points, the out-of-memory message box comes up in the middle of a paint. A modal box there can re-enter painting and leave the view in a half-drawn state. The message should appear only after the paint finishes. The fallback to one point per column, or closing the file, should still take effect right away.

ComputeTracePoints runs as part of painting. When ReplacePointArrays first fails, it calls ui.Standard(OutOfMemory) on the spot. On the first failure it then switches display.drawMode to OnePointPerColumn. If shrinking back to kDefaultCapacity fails, it shows the same message and posts kFileCloseCommand. Showing a modal box inside a paint probably spins a nested event loop that can repaint this same view while its arrays are being replaced. I want the box deferred, but the state changes must stay immediate so the current paint uses the fallback. I won't defer the whole recovery path, and I won't set a flag for a later check. Instead I post just the message through the host with PostTask and capture ui by reference. That capture relies on ui outliving the task, which I need to confirm.

The host interface needs PostTask. The Qt ViewWidget queues the task on the event loop. PictureViewHost holds tasks until RunPosted, so the CLI has to call that after drawing. Tests should check that the message is not shown during the draw, and that it shows once after the queue runs.